Listing a panel's fields is slower than it needs to be. Every time it runs, it works out again which of the listed controls the panel's kind has and what each is called, even though that never changes for a given kind. Runs over many files, on one or two threads, do this work for every file. The output must stay exactly the same: same fields, names and order.

Today FieldsOf walks all of kListed for every panel. For each control it asks PanelHas(panel.kind(), c), and for those present it calls CtlName(c, panel.kind()) before pairing the name with panel.text(c). Only the text depends on the panel. Which controls are present, their order and their names depend only on the kind. So with many files the same filtering and name-building is repeated per file. I will build, once, an array of four per-kind lists of (control, name) pairs. It is filled by casting k + 1 to PanelKind for k from 0 to 3, and a list is picked with PanelDigit(panel.kind()) - 1. That assumes the kinds map to digits 1 through 4; I need to check that PanelDigit and the enum values agree, or the lists will be mismatched. Then the loop only reserves and fetches texts.

A function-local static lambda result is initialised once even when two worker threads reach it together, so the -j 2 runs need no lock. A test should compare FieldsOf output for a panel of each kind against the expected names and order, which must be unchanged. The batch memory and output-count tests probably still need to pass on one and two threads.